Texture generation cannot be cancelled today. When a user cancels the step, UV unfolding, per-frame colour projection, colour fusing and texture image creation all keep running to the end, which can take a long time on big scans. Partial work can also leak out: a UV stage cut short elsewhere could leave half-filled coordinate lists that then get written onto the mesh. A cancel should stop texturing soon, at the next stage boundary. A cancelled UV stage must not write its partial coordinates onto the mesh, and the call should report failure without logging it as an error.

Today `MeshTextureUtils::GenerateTexture` runs the UV task and then always calls `SetMeshTriangleUV` with whatever `texCoordinates` and `faceTextureIds` hold. After that it builds the image with `CreateTextureImageByRefImages` and optionally tunes colours with `TuneTextureImageColor`. The UV work happens in `ComputeTextCoordTask::Run` through `UnfoldMesh::GenerateUVAtlas`. Colour IDs come from `ComputeImageColorIdTask::RunUnguarded`, which fans out `ProjectImageColorId` tasks over a pool, waits on `pool.WaitUntilAllDone()`, gathers per-vertex candidates and fuses them with `FuseImageColorIds`. Nothing on this path asks whether the step has been cancelled, so a cancel is only noticed once everything has finished.

None of these stages can be interrupted from inside, and I do not want to pass a cancel token through every signature. The shared step-cancel query, which the unfold, interpolation and reconstruction code are also starting to use, lets me check at stage boundaries. In `GenerateTexture` the first check goes before `SetMeshTriangleUV`. If the UV task was cut short, its lists are partial, and writing them would replace the mesh's coordinates with broken ones that the mesh writers then prefer. I check the flag directly there rather than relying on how the task's return code reaches this point, because the flag is what actually says the lists cannot be trusted. After image creation and after colour tuning, the check comes before the `code != 0` test. That way a cancel returns false quietly and does not print "failed" through `PrintError`.

Inside the tasks, a cancel returns `kStepCancelled` instead of a generic error code. `ComputeTextCoordTask::Run` checks right after `GenerateUVAtlas`, ahead of its failure log. `ProjectImageColorId::Run` checks at entry, so frames still queued when the cancel arrives are skipped cheaply. That check sits outside the try block, which is fine because it only returns. `ComputeImageColorIdTask::RunUnguarded` checks after the pool drains. This matters: some frames may have projected and others not, and fusing that subset would give a plausible but wrong result. A second check after `FuseImageColorIds` catches a cancel that arrives during fusion.

Some edge cases remain. A cancel that lands after the last check simply lets the run complete, which is acceptable. A cancel after `SetMeshTriangleUV` has run leaves the new coordinates on the mesh while the image is abandoned. I accept that, because those coordinates are complete. The check inside `ProjectImageColorId` only skips frames that have not started. Frames already running are stopped by the vertex-loop check in the interpolation worker. I should still look at how the callers of `GenerateTexture` treat a false return, so that a cancel is not reported to the user as a texturing fault.

Tests should cover three things. With the cancel flag set before the call, `GenerateTexture` returns false and the mesh's existing UVs are unchanged. A cancel raised during projection makes `ComputeImageColorIdTask` return `kStepCancelled` without fusing, and a cancel during unfolding makes `ComputeTextCoordTask` return it too. With no cancel, the output is the same as before, and no error lines are logged for the cancelled runs.